The test doubles for the HTTP layer no longer fit the interfaces they stand in for. Reading and writing across the project now report failure through a result value carrying an error code, not through a negative count plus an optional out-string. The response writer has also gained a way for a handler to abort a response, which on a real server cuts the connection. The recording writer, the scripted upstream body and the string request body in this test file need to follow the new interfaces. The abort case also has to be observable in tests.

This file holds three fakes. RecordingWriter captures status, headers, body and flushes, and can be told to fail writes. ScriptedBody plays back a list of pieces: it can block on a gate and can fail with "unexpected EOF". StringBody serves a fixed string. Each one still uses the old form, where read returns ssize_t with -1 plus a filled-in std::string* error, and write returns bool plus the same out-string. The base classes now declare Result<size_t> read(void*, size_t) and Result<void> write(const void*, size_t), and ResponseWriter has a new pure abort(). Until these fakes match, the tests do not compile.

For ScriptedBody, a failing piece should return Error(ErrorCode::UnexpectedEnd, "unexpected EOF"). That is the same code and text that GzipBody and IdpClient now produce for a cut-off body, so callers that look at the code see what a real truncated upstream would give them. End of data becomes size_t{0}, written out explicitly so the Result constructor is not ambiguous. A forced write failure keeps the message "broken pipe" but carries no particular code. I see no closer code to give it.

For abort, I want the fake to act like the server. An aborted response sends nothing more. So abort() sets a public aborted flag under the mutex. After that, write returns Error(ErrorCode::Aborted, "aborted"), and flush returns early without committing a 200 status or adding a flush snapshot. The abort check comes before the failWrites check, so a test that sets both sees the abort. An alternative was to record abort calls only and leave write untouched. But then a handler that keeps writing after aborting would look as if it worked, and that is exactly the misuse the tests should catch.

Tests that rely on these fakes should pin down three things. Once a proxy-style handler hits a ScriptedBody failure part-way through, it calls abort(). After that, body and flushes stop growing, and status stays 0 if nothing was sent yet. The error code passed on to callers is UnexpectedEnd. Existing assertions on "unexpected EOF" and "broken pipe" text should still hold. Call sites that read error strings from these fakes probably need a look for the new Result form.